In the density tests, each refused result is checked with two separate assertions: one that the WrongData message is present and one that the weight is zero. When only one of them fails, the failure report shows half the story. Both facts should be checked in a single comparison, so that a failure shows the whole refused-state pair together. The same style is being applied to the other entry tests.

In ThatCannotGiveAShowableWeightIsRefused, both the huge-density case ("1e4932") and the large U box case (density "1.5e308") use two assertions. EXPECT_TRUE checks that messages contains m(Msg::WrongData), and EXPECT_EQ checks that weight is 0.0L. Together these two facts are what "refused" means. When one passes and the other fails, the output hides the other value. I want to compare std::pair(messages.contains(...), weight) against std::pair(true, 0.0L). Then gtest prints both sides at once. This matches the tuple and pair comparisons going into the flat bar, I-beam and hollow-section tests.

I leave the ASSERT_TRUE(has_value()) guards separate. They must stop the test before anything is dereferenced. The panel text check and the properties check stay as they are, because they describe other things. The pair's second element deduces as long double on both sides, so the comparison type-checks. The expected values stay the same: true and 0.0L. This is a rewording with no change in behaviour. The test should still pin down that an unshowable weight is refused with WrongData and a zero weight, while the section properties stay available.